`--check` walks every file on a single thread, even when `-T` asks for more and the machine has idle CPUs, so checking large raw files is slower than it needs to be. I want `-T` to also let `--check` walk a raw file on several threads, and `--help` to say so.

Today `run` dispatches `Mode::check` to `check_files` with only the console and the operands. The run settings, which carry the thread plan, never reach the check path. `examine` therefore always walks through one `SourceChain` on one thread, and `-T` only affects compressing a .gz output. The thread plan now has a `walkers` count, and `examine` can take a number of stretches. So the main work in this file is to pass `args.settings` into `check_files`, which in turn hands `settings.plan.walkers` to `examine`.

`check_files` now takes `const RunSettings&`, so its declaration in the header has to match. Any other callers, such as tests, probably need the extra argument too. The `--help` text for `-T` must describe the new use. It should name raw files only, because compressed input probably falls back to the serial walk. The plan test should pin down that walkers follow the asked count within the usable CPUs, capped at `max_walkers`, and that one CPU or `-T 1` gives one walker.